The helper that runs an action once, when a condition first holds while a modal window's event loop runs, sits inside one test file. Tests for the main form's new Start, Help and Benchmark paths need it too, so it should be available to every UI test.

Right now OnceWhen lives as a free function in the progress window test file. It creates a QTimer owned by Owner that fires every 5 ms. When Condition holds, the timer stops, schedules its own deletion and then runs Action. Because it polls from inside whatever event loop is running, it can reach into a modal exec() and drive the window. The main form is gaining Button_StartClick, Label_HelpClick and Button_BenchmarkClick. Those probably open modal boxes, so their tests will need the same tool. Copying the function into a second file would leave two versions that can drift apart.

So I'm moving it, unchanged, into the shared test support next to WaitUntil and Linger. I'll declare it in the header with a forward declaration of QObject, include QTimer in the source, and drop the local copy. Stopping the timer before Action matters: if Action starts its own nested loop, the timer must not fire again. The progress window tests should behave exactly as before.